A run that is killed mid-write can leave a temporary file next to the scans. Some of these temporaries, for example a figure's PDF or SVG, are not recognised as this program's own files. A later folder run then reads them as scans. Every leftover temporary, of any output, should be skipped.

Today the temporary name is built inline in create_temporary as the target plus ".part-" and eight hex digits. A comment there says the name keeps the target's name as its start, so a folder scan that skips ".TIF" names skips it too. That only holds for some outputs. is_own_output looks for ".TIF", ".json" or ".gray16.png" anywhere in the name. So temporaries of heights, gray16 pictures, json and probably the summary are caught. A figure temporary such as "a.001.figure.pdf.part-…" is not caught, and neither are other names. I could add more substrings, but that keeps the skip tied to which targets happen to carry a marker.

Instead I want one rule owned by the output plan. temporary_name builds the name, and is_temporary_name recognises it. create_temporary calls the first, and is_own_output checks the second before its substring tests. Recognition should be strict: exactly eight lowercase hex digits at the very end, preceded by ".part-". A test should check that every kind of target round-trips, including number 0, which gives eight zeros. It should also reject seven digits, a non-hex digit, uppercase hex, a trailing suffix after the digits, and "part-" with no leading dot.